Pressing Ctrl-C or sending SIGTERM during a CLI flash download does not stop the run cleanly. The download should stop between blocks and close with a message saying what is left. The exit status should follow the shell convention for a run ended by a signal, so scripts can tell an interruption from a failure.

Today flash() calls loader->Download(file), ends the display, closes the port, and returns EXIT_OK or EXIT_FAILED. Nothing listens for signals while it runs, so an interrupt cannot reach the loader. I want a scoped watcher in flash() that calls loader->cancel() when a signal arrives, probably by setting the loader's mCancelRequested. In the loader, the erase retry loops of both generations check cancelPoint() before each attempt. A long transaction wait also breaks early once a cancel is requested while mWaitingFor is set. Stopping this way lets Download return through its normal path, so display.end() and driver.ClosePort() still run and the outcome message still describes the state of the flash. Exiting straight from a signal handler would skip all of that.

On failure, I return 128 plus the signal number only when lastOutcome().cancelled is set and the watcher actually saw a signal. Any other failure stays EXIT_FAILED, and a download that succeeds before the cancel takes effect still returns EXIT_OK. I still need to check that the watcher restores the previous handlers when it goes out of scope. Tests should cover an interrupt during erase, which should give 130 for SIGINT and 143 for SIGTERM, and a normal failure, which should still give EXIT_FAILED.